On Korean keyboards the Hangul/Latin key does not switch the game's text input between Hangul and Latin. The SDL build currently sends it as a plain keypress that looks like another ordinary key, so nothing toggles. Pressing the Hangul key should switch the input mode of the active text field. Scripted input runs should also be able to press it, so the behaviour can be reproduced and tested.

Right now ToSet1 maps SDL_SCANCODE_LANG1 to set-1 code 56, which is what Alt sends. The SDL platform turns every SDL_KEYDOWN/SDL_KEYUP with a non-zero ToSet1 result into KeyDown/KeyUp. So the Hangul key reaches the game as an Alt press and release. The game can't tell it apart from Alt, and Alt side effects could fire by accident. Giving it some other scancode would be just as arbitrary. The key means "toggle input mode", so I want it to be its own event. I'll take LANG1 out of the table and check for it at the top of the keyboard case, before ToSet1. On key-down it reports EventType::ModeToggle. Its key-up returns false, so one physical press toggles once. LANG2 stays mapped to 29 for now; whether that fits is a separate question.

Around this, the view's HandleEvent needs to forward ModeToggle to Game().text->RequestHangulToggle() when a text object exists. The input-script parser gets a "hangul" kind so scripted runs can press the key, and both the header comment and the usage text need to mention that kind. The parser test should check that a "6 hangul" line comes out as a ModeToggle event alongside the other kinds. When I add the parser branch, I should check that it writes to the right event variable, since it has to set the type of ev->event.